Our parameterized test suites each carry the same boilerplate. Every case struct has its own operator<< that prints only the label. Every INSTANTIATE_TEST_SUITE_P repeats a lambda that turns info.param.label into the test name. The file tests also each define their own stat-based Exists helper. Copying this around invites drift, and it clutters files whose point is the table of documented cases. I'd like one shared home for row naming, row printing and the "does this host file exist" check. Each test file should then just use it, with unchanged test names and output.

Today this profile test file defines a local Exists that calls stat on the host path and returns whether it succeeded. It also gives ReadCase and WriteCase each an operator<< that writes c.label. Both ProfileRead and ProfileWrite instantiate with a lambda that returns std::string(info.param.label). The file API tests, the byte-set and text cut tests, and the conversion tests repeat the same pieces almost word for word. Nothing is broken. The problem is duplication: every new table-driven suite copies two or three small helpers, and they can quietly diverge.

I'll collect these into a shared support header under tests/support, named CaseTable.h. It provides RowLabel, a callable that names a test from its row's label, and a generic PrintTo that prints a row by its label. HostFileExists, the shared existence check, should live alongside them, probably in CaseTable.h or in ScopedTempDir.h beside ReadHostFile, which this file already pulls in. I need to confirm which header actually declares it. I'd rather use PrintTo than a templated operator<<. gtest looks for PrintTo by argument-dependent lookup when printing a parameter, and a blanket operator<< template would risk matching unrelated types. ADL will not find PrintTo, because the case structs live in an anonymous namespace and not in vellumry::test. So each file brings it in with using vellumry::test::PrintTo, and RowLabel the same way. Whether that using-declaration inside the anonymous namespace is enough for gtest's printer to see it still needs checking against how gtest resolves PrintTo.

The generic PrintTo and RowLabel only work if every row type exposes a member called label that converts to std::string. The structs here do, as const char* or string-like fields. A label containing characters gtest rejects in test names would fail just as it does now, so behaviour is unchanged.

Every file that loses its local Exists also has to include whatever header defines HostFileExists. In the file API tests I can drop the sys/stat.h include once nothing else there uses stat. There is no new behaviour to test. The check is that every suite still compiles, keeps its exact test names such as RemovingFromNoFileCreatesNone, and that a failing row still prints its label.